The two-process registry store test is slow. Two forked processes each write 1,000 values to a hive in the test's temporary folder on disk, and every save syncs the file, so the run time is set by disk flush speed rather than by the locking the test is meant to check. It should run quickly wherever a memory-backed file system exists, and still work where none does.

TwoProcessesWritingLoseNothing currently builds the hive path as dir / "user.reg". Two children each perform kPerProcess writes across kNames names, about 2,000 saves in total. If each save syncs to disk, those flushes dominate the time. The test is about the lock keeping every value, not about storage. Where it exists, /dev/shm is tmpfs, so syncs there cost almost nothing.

I plan to try mkdtemp under /dev/shm and use that folder if it succeeds. If it fails (no /dev/shm, not Linux, full), I fall back to dir.path(), so the test still runs everywhere. The fixture's dir does not know about the shm folder, so I need a small RAII guard that rm -rf's it at scope exit. It only acts when the folder differs from dir.path(), and it also runs if an assertion returns early. The registry probably finds its files through QV_CONFIG_DIR, so I set that to the chosen folder as well as building the hive path from it. The check at the end that no temporary file is left behind has to list the same folder, otherwise it would inspect a directory without user.reg and fail.